Printing or exporting a design report's per-band dB figures is slow when the report has many bands. Every stopband's attenuation rebuilds the full band list to find the reference gain it is measured against. For a report with thousands of bands, this cost grows with the square of the band count. The dB figures must stay exactly as they are. Only the repeated work should go.

Today band_db does the whole job for a stopband. It converts every ReportBand of the report to an engine band and calls cli::reference_gain on that list, then passes the result to attenuation_db. The callers run band_db once per band, sometimes twice per band: print_band_db, print_targets (once for the achieved error and once for the target), and the JSON report's add_db for the figures and the target. So the band list gets rebuilt once per stopband call, even though the reference gain depends only on the report's type and bands. It is the same value on every call. A report can hold thousands of bands, so this quadratic work is real.

I will split the gain out into its own function, stopband_gain(report), and have band_db take it as a parameter. Each caller works out the gain once before its loop. I choose this over caching inside band_db or inside DesignReport because it keeps band_db pure and needs no mutable state. The cost is a change to the signature, so every caller has to be updated: the text printers, add_db, and json_report. Any other callers still need a look. Passbands ignore the gain, so computing it when there are no stopbands only wastes one pass. A test should confirm that the attenuation_db and target_db values in the text and JSON output are unchanged for reports that mix passbands and stopbands, including ones with a desired curve.